Merging one project's edges into another is slow on large files, because every incoming edge goes through the full single-edge add path, even when that path has nothing special to do. Edges that carry no extra attributes and need none of the add path's special handling should go in as a bulk run. The result must be exactly what adding them one at a time gives: the same points, faces, line types, pens and cleared ids. Whenever that cannot be guaranteed, the merge must fall back to the one-by-one path and must not leave a partial append behind.

Today projfile_merge_edges walks edges 1..n of the source and adds each one separately. It copies the large EdgeAttributes record only when the source keeps attributes, and the add itself probably goes through doc_add_edge_with_attributes and from there doc_set_edge. That per-edge call applies the adder's rules. A line type of 0 or above 20 becomes the current line type, and a pen of 0 becomes the current pen. The persistent id and association record are cleared. It also handles whatever line type 20 and a second face without a first entail. For a plain merge, all of this per-edge dispatch is the cost, even though most edges only need their values shifted and stored.

I want a run append that writes each column in one pass: start and end moved away from 0 by the point offset with their sign kept, nonzero faces moved by the face offset, line types and pens resolved to the current ones as the adder resolves them, and ids and assoc zeroed. It takes the fast path only when nothing more is needed. That means the target keeps no edge attributes, it has room without growing (count + n + 5 < capacity), and after resolution no edge lands on line type 20 or has face2 set with face1 at 0. Every condition is checked before anything is written, so a refusal returns 0 and appends nothing, and the caller simply runs its existing loop. On success it updates count and marks geometry changed.

I prefer this over speeding up doc_set_edge or growing inside the run. The rare cases stay with the one code path that already handles them correctly. Growing probably has effects of its own that I should not repeat here. The merge caller only tries the run when the source has no attributes, and it skips its loop only when the run returns n.

Some cases are easy to get wrong. A source table can hold a line type above 20 that was stored directly rather than through the adder, and the run must map it to the current line type just as the adder would. A source line type of 0 has to pick up the current line type too, and the check for 20 must apply to the resolved value. When the target's ids exist, stale words can sit in slots past count after a grow. The one-by-one path clears them, so the run must clear them as well, and likewise assoc.

The header needs a declaration that spells out these preconditions and the all-or-nothing return. The merge function needs the guarded call before its loop.

The test builds a source with mixed signs, a zero face, a line type and pen of 0, and a line type of 25 written past the adder. It sets up two identical targets with current line type 7 and pen 4, one existing edge with an id, and grown capacity with planted stale ids. One target is filled edge by edge and the other by the run, and every column, ids included, must match for edges 1 through 4. A few literal values are also pinned down: start 11, end -12, and line type 7 for the 25. The refusal cases each must return 0 and leave count unchanged: a stored line type of 20, a second face alone, a target with edge attributes allocated, and a target filled until count + 8 is no longer below capacity.